Two model-law tests build the same topology by hand. It is a dumbbell with routers R1 and R2 joined by a 1,000 packets/s, 10 ms link. Two TCP classes, S0→D0 and S1→D1, cross it over 10,000 packets/s, 2 ms access links. The only difference between the two copies is the bottleneck buffer, 100 in one test and 20 in the other. The duplicated setup hides what each test is really varying, and it invites the copies to drift apart. I want the dumbbell built in one place and each test to state only its buffer. Both tests must keep their current behaviour.

Right now WindowsLargerThanTheirPathKeepTheLinkBusy and TcpBesidePoissonTrafficKeepsUpWithTheLossesAtItsSawtoothTop each have their own loop. Before the loop, the code makes R1 and R2 and links them with net.Link(r1, r2, 1000, buffer, 0.01). Then, for i in 0 and 1, it creates S_i and D_i, links S_i to R1 and R2 to D_i at 10000 packets/s with a 1000-packet buffer and 0.002 s delay, and adds net.Tcp(s, d, 0). The first test passes 100 as the buffer and the second passes 20. Apart from that the code is the same character for character. The second test also keeps r1 and r2, because it goes on to attach a Poisson source U→V through R1.

I'll write a free helper, TwoFlowDumbbell(NetBuilder&, double buffer), that builds exactly this topology and returns the two routers as a std::pair of CGraphicNode pointers. The first test can ignore the return value. The second can take it with a structured binding, const auto [r1, r2], so the code after it that uses r1 (and r2, presumably) reads the same as before. I thought about a fixture class, but these are plain TEST cases, one of which loops over RunMethod with a fresh NetBuilder each time, so a function taking the builder is simpler. Returning the routers is better than looking them up by name later. It keeps the second test's extra links tied to the same node objects.

Node creation order matters. The helper has to make R1 and R2 first, then S0, D0, S1, D1, with links and TCP classes in the same order as now. If the order changes, node indices or class numbering could shift, and that could quietly change which column LastRefinedRow checks. For example, the first test asserts last.at(2) > 0.97 and calls it the R1 → R2 utilisation. The helper needs a short comment describing the topology and the roughly 28 ms empty-queue round trip: 2 + 10 + 2 ms each way. It also has to be defined above both tests, after the ClosedLoop tests. The helper takes buffer as a double, the same argument the code passes to net.Link today, so the values reach the link unchanged.

No new test is needed. The proof is that both existing tests, under both run methods for the first one and under kProfileNS for the second, pass with the same thresholds as before. If either assertion moves, the extraction has changed the topology and the helper is wrong.